The data-files test that checks every screen works out which answer slot each control is bound to by doing its own arithmetic on the Tag value. One rule covers edit boxes (kind times 1000 plus slot). Another covers check boxes (an estimate mark adds 1000). The same rules are copied into other tests and the page screen. When the encoding changes, this test can silently disagree with the real binding. The test should decode tags the same way the application does.

Today boundSlot in this test treats a QLineEdit Tag as bound only when tag / 1000 falls between 1 and 5, and then takes tag % 1000 as the slot. For a QCheckBox it strips 1000 when the tag is at least 1000. The "one control per slot" check also hard-codes Tag >= 1000 to spot estimate marks sitting beside their amount. These rules duplicate what the page screen does when it binds controls. The page screen has its own private checkSlot, and the same arithmetic appears in the calc coverage test and the override tests. I want one shared header, case/field_codes.h, offering BoundEditSlot, CheckSlotOfTag and IsEstimateTag. Production code and every test can then call it, and the rule lives in one place.

Behaviour has to stay exactly the same. BoundEditSlot must return -1 when the kind is outside 1..5 and the slot otherwise. CheckSlotOfTag must subtract 1000 only at or above 1000. IsEstimateTag must be true for tags of 1000 and up. The radio, label, plain-text and combo branches keep their tag-as-slot logic. The test itself stays the same: every slot a screen names must not exceed MaxSlot for its page, and no slot may be bound twice except by an estimate mark. The edge cases are tag 0 on edits, which is unbound, and a check-box tag of exactly 1000, which maps to slot 0.